When the main window closes so that a downloaded update can be installed, the program can simply end and stay closed, unless a restart was separately requested. An update-driven close should always bring the program back, either updated or able to explain at its next check why the update failed.

In FormClose, step 8 only restarts the program when pleaseRestartApplication is set. That flag reflects an explicit restart request. A close triggered by a downloaded update is a different case: the user never asked to quit, yet the program can end and stay gone. The global now carries CloseForUpdate, set when the window closes for an update rather than at the user's wish. So I widen the restart condition to pleaseRestartApplication || g.CloseForUpdate != 0. Completing the update comes just before this, so the new copy starts after the install attempt either way. If the install was blocked, and InstallBlocker probably names the reason, the restarted program can report it at its next check instead of vanishing.

I keep the existing LogWrite text and the RestartProgram call, and I do not add a separate branch. The code that sets CloseForUpdate before closing still needs a look. A test should close with CloseForUpdate set and pleaseRestartApplication false, then expect RestartProgram to be called. A plain user close with both flags clear should not restart.